The icon cache builds its own program file description by hand, duplicating the shared helper in a slightly different form: its reader captures the lookup by reference instead of copying it. I want one place that builds these, while the cache keeps reusing the stored path it has already cached rather than computing it again.

FileIconCache::Program fills a kernel::ProgramFile field by field: the cached stored path, the entry stamp, and a reader lambda that captures both the file system and the lookup by reference. It works only because Describe reads before returning, as its comment says. ProgramFileAt already does the same job but captures the lookup by value. The cache doesn't call it because it always recomputes StoredPath, and the cache has that path memoised in its facts. So the two copies have drifted apart in how they capture the lookup.

I'll add a ProgramFileAt overload that takes the stored path by value and moves it into the file. The existing two-argument form will forward to it with StoredPath(files, lookup). Program then passes a copy of *facts.stored_path and no longer builds the file itself. Adding an overload is better than making the cache recompute the path, and it keeps a single builder. Moving the path needs <utility>. A test should check two things: Program's description carries the cached stored path and stamp, and its reader still returns the file's contents.